Loading the billing facts for a set of apartments, and the post office's scan for apartments with anything due, each read rows from several tables: frequencies, leases, taken lines, bills, charges, dealt days and agreed periods. On a large book that can be thousands of rows per statement. Each row is read once, in order, and used straight away, yet the query keeps every row it has passed. These bulk reads should stop holding rows they have already used, so that memory and time stay reasonable as the books grow. What they return and the checks they pass must not change.

Today BillingStore::load runs every statement through MC::exec and reuses one QSqlQuery variable, read. It reads the frequency days, the union of leasehistory and agreements rows, leasetaken, the recur bills with their first line, charges, dealtdays and agreedperiods. postOffice does the same for its union of recur and agreedperiods apids. Every loop only calls next() and value(n); none of them goes backwards, seeks, or asks for a size. MC::exec builds a plain QSqlQuery on the program's connection, prepares it, binds values in order and runs it. That query is not forward-only, so Qt may keep the rows it has passed in case the caller wants to go back to them. For these reads that cache is wasted memory, and it grows with the size of the book.

I cannot fix this at the call sites. Forward-only has to be set on the query before it is prepared and run, and MC::exec hands back a query that has already run. So the switch belongs inside MoneyCommand. I don't want to make every exec forward-only, because other callers may rely on stepping back or on size(), and I haven't checked them all. The narrow route is a second entry point, read(sql, values), for statements whose rows are read once, in order, and not kept. It shares the body of exec through a private statement() that takes a forwardOnly flag and sets it right after building the query. exec passes false and read passes true, so exec behaves exactly as before. refuseAmountsBeyondTheBooks still runs on every statement either way.

read takes no message parameter. None of the calls I am converting passes one, so they lose nothing. A refusal there still throws Stop, only without a custom message, which matches what those calls get today with the default empty message.

Edge cases. Since read is reassigned from one query to the next in load, each new query has to be forward-only on its own, and it is, because each comes fresh from the helper. postOffice calls read.finish() after collecting the apids, probably to release the statement before later work on the same connection. That matters at least as much with a forward-only cursor, and it stays. Queries that use "order by" keep their order, because forward-only changes only what is cached, not the row sequence. I should look through these loops once more for anything like last(), previous(), seek() or size(). With forward-only, those either fail or give nothing useful. As far as I can tell, the loops only use next().

Nothing else in this file needs to change beyond swapping exec for read at these eight sites. The header gets the new declaration with a comment, plus the private helper. Other bulk readers elsewhere in the project could probably benefit too, but I'll leave them until someone looks at each one.

A test should pin down that load returns the same BillingStore facts as before for a fixture with several apartments: leases from both leasehistory and agreement-only rows, taken lines, bills with their lines, charges, forgiven and before-layout dealt days, and agreed periods in date order. It should also check that postOffice reports the same apids for a given day. A direct check that a query from read reports isForwardOnly() as true, and one from exec as false, would catch the flag being dropped later.